The parameterised test suites list the seven program scenes by hand as string literals, repeated across several test files. The scene table now also holds the lab's own scenes. Adding or reordering a scene means editing every list, and nothing catches a list that has fallen out of step. The suites should take their scenes from the scene table itself. Per-program tables of expected values should fail loudly when a program scene has no case.

Today each suite (FirstStepFromRest, PinnedParticles, OwnValues, KeyPress) instantiates over `::testing::Values` with literal names like "falling_cloth" and "flag_hires". All but OwnValues also carry their own lambda turning a `string_view` param into a test name. The scene table already exposes `programScenes()` and `allScenes()` as spans of `Scene`. So the test helpers header can build the names directly: one function maps a span to a `std::vector<std::string>`, with wrappers for the programs and for all scenes, plus a `SceneName` functor for test names. The param becomes `std::string` rather than `string_view` or `const char*`, because `ValuesIn` copies from a temporary vector, and a view into it would dangle. That change ripples into each suite's `TestWithParam` type and into the KeyPress name lambda. The other half is the expectation tables like `sceneCases()`, which stay hand-written because they hold per-scene numbers. For those I want a check that every program scene has a case.

The check takes a member pointer or callable through `std::invoke`. It compares as `string_view` so `const char*` and `string_view` fields both work. It returns an `AssertionResult` listing every missing name, not just the first. I restrict it to program scenes: lab scenes may not have expectations. A test should pin down that programs lead `allScenes()` and that each scene has its kind. It should also check that `sceneCases()` covers every program. The wind-free subset for FirstStepFromRest should be derived by filtering on the scene's wind setting rather than listed.